The group (所属) maintenance window lets a user press Add, Edit or Delete, answer the dialogs and confirm, and only then finds out whether the group registry file can actually be written. If the file is read-only or locked, the typed input is thrown away after the fact. The check should come first, so a user is stopped before entering anything. The group registry's section names and counter key should also come from one shared description, consistent with the player and other named registries, instead of string literals repeated in this window.

Today btnAdd_Click calls askGroup and only afterwards, inside registryOperation, calls nextRegistryNumber(gstrGroupFile, "MaxGroupNo") and writeIniValues. A file that cannot be written is discovered only when the write fails and showWriteFailed runs. The same happens in btnEdit_Click and btnDelete_Click, where the rename dialog or the delete confirmation comes first. groupSection builds "group" + id by hand, and "MaxGroupNo" is spelled out again in the Management write. The player window and NamedRegistryWindow now describe their registries through a RegistryFile, so this window should do the same.

I will put a registryWritable(gstrGroupFile) check in front of each handler's interaction. For Add it goes before askGroup. For Edit and Delete it goes after the selection check, so a missing selection still gets the "please select" message first. It must short-circuit: if it fails, no dialog and no MsgBox appear. I am assuming registryWritable reports the problem to the user itself, as the other windows rely on it, but I still need to look at that. groupSection will use groupRegistry.sectionPrefix. nextRegistryNumber will take groupRegistry. The counter write will use groupRegistry.counterKey, so the number and the key always describe the same registry. The write-failure path inside registryOperation stays as the fallback for a file that becomes unwritable between the check and the write.

A test should make the group file read-only and check three things: Add opens no askGroup dialog, Edit with no selection still shows the selection message, and Delete shows no confirmation. With a writable file, an add should still bump the group counter and write Name, ShortName and State=0 under the prefixed section, exactly as before.